The Documentation topic in the help window (page 9) is blank today. Anyone who opens it learns nothing about the table, the keyboard controls, the View menu options or the chat. Please give it real content describing how the game window works.

The licence page has its own problem. It shows the licence file with the file's hard line breaks, so paragraphs break in odd places instead of flowing with the window width. The licence should keep exactly the same words and paragraph breaks, and each paragraph should wrap with the window.

Right now helpPageText switches on the tag. Case 2, 3, 4 and 11 return their fixed texts and case 10 returns licenseText() unchanged. Tag 9 drops into default and returns an empty QString, and a comment there says Documentation is an empty page. The window test matches that: it expects page 9 to be empty and every other page to have more than 200 characters.

For the Documentation page I'll add one more raw string literal beside kGamePlay, kScoring and kLobby, and give it its own case 9. The default branch then has nothing special to explain, so its comment goes. The text should describe what the table does now: the seats, the name labels with score, tricks and bid, the TURN tag, the trump card and Over/Under, and playing and bidding from the keyboard. It should also cover the shortcuts, the confirm prompt before a running game is thrown away, the View menu's "Four-Colour Deck", and the chat behaviour. Each paragraph goes on a single line inside the literal so the text edit can wrap it. Headings are just short lines with a blank line before and after, matching the other pages.

The licence is different. I don't want to edit the text, and I can't fold its lines inside licenseText() either, because other callers, such as an about box, may want the file verbatim; that still needs a look. So I'll add a small local helper that takes the text apart. It splits on blank lines, runs simplified() on each block so that internal newlines and runs of spaces collapse into single spaces, and joins the blocks again with a blank line. Only case 10 uses it. One edge case matters here: the licence file may use CRLF line endings. Within a block, simplified() treats "\r" as whitespace, but the split looks for "\n\n", so a blank line written as "\r\n\r\n" would not separate paragraphs. The existing test already normalises the file's CRLFs before comparing. I should check whether licenseText() does the same, since paragraph breaks could merge if it does not. Indented list items in the licence would also lose their indent, which is acceptable for flowing text.

The test file has to change in step. The helpTopicsShowTheirPages test should drop the special case for 9, require more than 200 characters on every page, and check that each page's line wrap mode is WidgetWidth. It should also confirm that page 9 mentions "Playing from the keyboard" and "Four-Colour Deck".

The licence test cannot compare the page text to the file any more. Instead it should check that both have the same number of blank-line-separated paragraphs, that their simplified() forms are equal, and that no paragraph on the page contains a newline. Together those checks mean the words are unchanged and only the line breaks within paragraphs have gone. I also need QStringList included for the join.